Mask commands on a layer misbehave when memory runs out. Marking the layer as changed walks the compositions using containers, and it can throw out-of-memory after the mask list or a mask record has already been changed. When that happens during undo or redo, the mask an undo record was holding can be lost, and the command depth can be left wrong for later commands. Every mask operation (add, delete, reinsert, reorder, rename, settings) should answer an allocation failure with an ordinary out-of-memory report and leave the layer and undo records consistent.

Today each mask operation changes the layer first and calls TouchLayer last. InsertMask inserts into the layer's mask list and then touches. SetSetting and OpMaskName write the record back with PutMask and then touch. OpReorderMask calls LIST_Move and then touches. OpDeleteMask copies the mask into an owned block and touches once that block is in hand. TouchLayer walks the compositions using containers, so it can throw std::bad_alloc, and by then the change has already happened.

The worst case is OpReinsertMask while an undo is being replayed. The record's block carries a mask that the record owns. InsertMask gives that mask to the layer and then touches. If the touch throws, the exception leaves the operation before the record is reduced to its empty block. The undo machinery never sees an error code, so it cannot put things back. The mask ends up owned twice, or in the end by neither. The other operations fail the same way: the layer is changed, no inverse is set, and an exception runs through command code that expects error codes.

My fix is to mark the layer changed first, before anything changes hands. I'll add a small Touched helper that calls TouchLayer inside a try block and turns std::bad_alloc into kReport.OutOfMemory at BEE_SiteCommandOp. Each operation calls it right after validation: after CheckMask or CheckLayer, after the mode range check in SetSetting, after the mask-count limit in OpAddMask, and after the index check in OpReinsertMask and OpReorderMask. InsertMask then only returns LIST_Insert's result, because its callers have already touched. I also considered catching the failure after the change and rolling back. That would need an undo path for every kind of change, and the rollback could itself fail. Touching early needs nothing like that. If a later step fails, the layer is marked changed even though nothing changed. I expect that costs at most some extra recomputation, not a wrong state.

On the edge cases: validation failures still return before any touch, so a bad mask index or mode still reports what it does today. In OpAddMask the touch comes before NewMask, so an out-of-memory there leaves no half-built mask. In OpReinsertMask, failing in Touched leaves the block intact in the record, which is what lets undo be retried or reported cleanly. The rest of TouchLayer is left as it is; wrapping it per call site keeps the change within this file.

Elsewhere, CarryOut raises and lowers gInCommand around the operation by hand, so an exception that escapes leaves the depth raised and every later command counts as nested. That needs a scope guard that lowers it during unwinding. Even with Touched catching here, other container code might still throw.

The allocation-failure test should cover masks. It should take the layer made in an earlier step, build a path shape, add it as a mask, delete it, and undo, then check that every failing allocation ends that operation cleanly. OM probably installs a report lazily the first time it fails, so the test should trigger one OM report before allocations are counted, as it already does for FILE, so the counts stay stable between runs.